Reminders can be missed or shown twice today. When I set a reminder with "Now", it is stamped with the second I opened the dialog, and that second has passed by the time I press OK. The reminder then waits for a later tick instead of appearing at once. A run also remembers only the whole minute it last checked, so a reminder due later in the minute the program closed in is never shown as late on the next start. And if the clock runs ahead and is then set right, reminders already shown come back. Each reminder should show exactly once.

Right now a run records the last minute it checked in the options row `reminders_checked`, at minute resolution. The timer handler `tmRemindTimer` shows every reminder that falls after that minute and up to the present one. There is a test saying a reminder saved in a minute that was already checked still shows, at the next tick in the following minute. That works because the check is done by minute, and a minute can be looked at again. The catch is that minute resolution is both too coarse and too trusting of the clock.

The "Now" case shows the first problem. `Button1` fills in the present second, 09:30:21. The check for 09:30 already ran at 09:30:05, and OK is pressed at 09:30:40, so the reminder's moment is already past when it is saved. Saving it should show it right away and then never again, even when the 09:31:05 tick looks back over the 09:30 minute. I will replace the old "shows at the next tick" test with one that pins this down: one display during `Reminder1Click`, `remind_time` stored as 09:30:21, and no second display at 09:31:05.

The second problem is the end of a run. If the last check was at 09:30:05 and the program closes, storing the whole minute 09:30 as checked hides a reminder due at 09:30:40. It should show as late on the next start. So I want the moment kept to the second. The minute-level `reminders_checked` row probably still matters to other code, and to files another program or a restored backup touch, so I plan to keep writing it and add a second-resolution value next to it. The test reads both rows with a LIKE on the name and expects "2026-12-07 09:40" and "2026-12-07 09:40:10".

Checking by the second brings a risk of its own. A reminder at 09:40:50 shows at the 09:40:10 tick because its minute has come. The kept moment is still 09:40:10, though, so a restart at 09:45 would see that reminder as after the checked moment and show it again. A watermark cannot tell "shown early in its minute" from "not yet due". I think the cleaner answer is to record each shown reminder, keyed by clip and remind time. A reminder found in that record is skipped whatever the watermark says.

The same record fixes the clock problem. With the clock two days ahead, both reminders show late. Then the clock is set back to the true date, and later runs reach those days again, so a pure time comparison would show them a second time. With a `reminders_shown` table holding "5|2026-12-08 09:00:00" and "6|2026-12-09 08:00:00", nothing repeats. Keying on remind_time as well as clip_id means a reminder moved to a new time can show again, which seems right. Deleting a note or reminder should probably clear its row, or at least a stale row must not matter, and I still need to check that against the existing delete tests.

For the tests I will add a small `restartAt` helper. It calls `storeBeforeExit`, builds a new `TMiniForm` on the same clipdata.dat, sets the clock and starts the window, so a close and reopen happens the way a user would do it. The tests pin four things: the "Now" reminder shows once at once; a reminder late in the final minute shows at the next start; one shown early does not come back; and clock jumps never bring a shown reminder back, with the shown record checked directly.